Both the acoustic model and the vocoder predictors keep their own duplicated timing around their runtime call. The reported benchmark time includes only those two call sites. Any other caller of the shared ONNX Runtime session wrapper goes untimed. Run time should be measured once, where the runtime is actually invoked, and the predictors should keep reporting it as before.

Right now FastSpeech2Predictor::predict and HifiGanPredictor::predict each read steady_clock before and after session_->Run. Each adds the elapsed seconds to its own run_seconds_ member, and its run_seconds() accessor returns that member. The same timing code is copied in two places. It also measures the whole wrapper call, including setup of the output vector and the failure path. I want the timing inside OrtSession::Run instead, just around session_.Run. It should be recorded only when the runtime call returns without throwing. A run that raises an Ort::Exception returns a RuntimeError and adds nothing to the total.

The predictors then drop their members and <chrono> includes. Their run_seconds() forwards to session_->run_seconds(), or returns 0.0 when no session is loaded. That matches the old starting value. OrtSession gets the accumulator and a const accessor. The accumulator is a plain double, so concurrent Run calls on one session would need a look given the existing <mutex> include. A test should check that run_seconds() starts at zero, grows after a successful Run, and is unchanged after a failing one.